When I import a curve table with --from-table, the converter may later convert only some of the diameters the table lists, and nothing tells me. The output file is written and the command reports no problem, so the gap shows up only downstream. I want the import to warn, once for each diameter the converter will pass over, naming the diameter's value and its place in the file. The file should still be written with all its curves, so this is a warning and not a refusal.

Today read_curve_table parses the CSV, builds a Table with diameters capped at kOldDiameters or zadaza::MAX_PILES by generation, and returns a ToolModel from model_of. The function can only return a model, so it has no channel for anything short of an error, and the caller either gets the model or catches a runtime_error. I want a small result type carrying the model plus a list of warning strings. The caller in the maker's model_of then prints each warning through io::report_error, prefixed with the input file name, and moves the model out. Throwing is wrong here because the curves are still worth writing.

To decide which diameters are skipped, I don't want to invent my own rule. I fill a zadaza::DiameterReals the way the converter would see it, 1-based so index i maps to i + 1, and ask app::count_active_diameters how many it takes. Every listed diameter from that count onward gets a warning. This keeps the warning in step with the converter if its rule ever changes, at the cost of including app/run.hpp here. I'm relying on the earlier diameter cap to keep the table within what DiameterReals holds, which probably holds but needs a look. Each message uses shortest() for the value and an ordinal for the position. The ordinal needs the 11th–13th exception, and hundreds such as 111 are handled through n % 100.

A test should build a table whose later diameters the converter won't count. It should check that the exit status is 0, that the output file exists, and that stderr carries one line per skipped diameter with the file prefix, value and ordinal. It should also check that a table where every diameter is converted prints no warning.